Directory searches that find a directory by its path read the drive as it stands on the host. They ignore the directory as a preview run sees it, so a FindFirst during a preview misses the run's own pending changes. In a preview, wildcard searches should list what the run would see.

ByItsPath resolves the pattern's directory with ResolveHost. It checks that the directory exists and is a directory, then builds its listing from an Fd opened on directory.Real(). That descriptor points at the real host directory, so in a preview a search lists the untouched tree and not the run's view. The other places that open directories for reading, such as the drive-root and subdirectory readers, entry subdirectories and link ends, are being routed through SeenDirectory from preview_overlay.h. This spot has to match, or one search path disagrees with the rest.

I wrap the opened Fd in SeenDirectory with the same O_RDONLY | O_DIRECTORY flags I opened it with, so any substitute is opened the same way. I keep the existing checks ahead of the open. Devices and non-directories still return nullptr. Outside a preview the wrap probably hands back the same descriptor. A test should run a preview that creates a file, then check that a wildcard search by path finds it and that a search outside a preview still lists the host.